Symbolic-link following is written out more than once. The hive file's writer has its own loop for finding the file a link finally names, and the live-records code has a near copy that also normalises the result. The copies can drift apart. One shared way to find a link's final target is wanted, so that a write through a link still replaces the target and the link stays.

Today HiveFile::Modify hands FinalTarget(path) to FileReplacement::Replace. FinalTarget is a file-local helper that calls Posix::ReadLink into a 4096-byte buffer up to 40 times, the kernel's limit. It stops when the read fails or fills the buffer. A relative target is resolved against the link's parent directory. The live-records code has its own Followed, which is the same loop with lexically_normal on the result. Two copies of this loop invite drift. The live records are already moving to a shared LinkTarget::Final, together with PortName::Resolve and UucpLock::Holder. So I drop FinalTarget here and call LinkTarget::Final(path) instead, and keep the reason as a comment at the call site.

I leave the normalisation out of the shared function, because the live records add lexically_normal themselves while the hive writer never normalised. Keeping that step at the callers leaves the path Replace receives the same as before, assuming LinkTarget::Final keeps the same hop limit, buffer check and relative-path handling. That still needs a look when I write it. Tests should pin down four things. A write through a link must change the target's contents and leave the link a link. Chains and relative links must resolve. A dangling link should still name its last target. A loop must give up after the limit rather than spin.